Telnet callers of a door see what they type twice. The door echoes input itself, but it refuses the client's ECHO and SUPPRESS-GO-AHEAD requests, which leaves the client in line mode with local echo on. The door should agree to both options, and the door tests should expect that negotiation.

In this Door32 start test the test flushes "hello" through the caller's socket. It then reads into a 16-byte buffer and expects exactly 5 bytes equal to "hello". Once the stream transport offers WILL ECHO and WILL SUPPRESS-GO-AHEAD when it opens with telnet, those six negotiation bytes go out with the first flush, ahead of the door's output. The exact-length read then fails. The test runs with a `switches` value. Judging by the new expectations, an empty value probably means telnet is on, and a non-empty one turns it off. So the expected bytes have to depend on that: the IAC WILL ECHO, IAC WILL SGA prefix followed by "hello" when it is empty, and plain "hello" otherwise.

I'll widen the buffer to 32 so the prefix and the text fit with room to spare. I'll assert the read returned something, then compare std::string(buf, n). Building the string from the exact count makes the comparison independent of zero-termination. The bytes are written in one flush, so one read over the socketpair should probably return them together. The check that the BBS socket stays open afterwards does not change.